The co-simulation session only learns that a retiring instruction trapped. It cannot take the Cause code, EPC or BadVAddr the core under test set, so a wrong exception cannot be caught. Cores that report their exceptions, through coretest_cosim_retire_exception, should have those values checked against the reference core.

Stores by swl and swr have a second problem. They are compared as a merged word whose other bytes come from reference memory. A core that writes the wrong bytes can still look right. Those stores should be compared by the bytes the core actually writes.

Today `Session::retire` takes a pc, an instruction word, a writes mask and a bare `trap` flag, and stores them in the `Retirement` slot. In `check`, when a memory write has arrived, it decodes the instruction at the pc and reads the reference memory word at the store address. It passes both to `coreRecords`, so a partial store by swl or swr becomes a whole word built partly from the reference's own memory. That hides which bytes the core's enables selected. The bare flag can only say "it trapped", so a wrong cause code or EPC goes unseen.

I'll give `retire` an optional pointer to an exception, where null means the core does not report one. When it is present, I set `trap` from it as well, so the trap path keeps working. I also copy the code, EPC and BadVAddr into new fields on `Retirement`, and `start` resets the new `exception` flag. A Cause code must lie from 0 to 31. I reject anything above that as misuse, naming the instruction's sequence number. That check goes right after the finish check and before the `checking()` early return, so a bad call is caught even when nothing is being compared.

For stores, I'd rather not fake a merged word. The store-record helper will turn the enables into records of the selected bytes, so `coreRecords` no longer needs the op or a memory word. That lets me drop the `instr.h` include and the decode in `check`. A swl or swr can then give a three-byte record. The board model probably has no three-byte accesses, so I skip size-3 records when mirroring writes to `coreBoard_`. The verbose narration switches to `explainTraceRecord`, matching the report code, so exception records print sensibly.

Other files have to follow. Probably the comparison side needs an exception record kind that `--only exc` can select, and the report needs wording for a differing exception or a store of other bytes. The exported C entry point has to pass its values through. Tests should cover several cases:
- a code of 32 is refused;
- an exception retirement whose EPC or code differs from the reference is reported as such;
- a core that passes a null exception still compares as before;
- an swr writing three bytes is compared byte-exactly and does not touch the board model.